Time series and time-domain models can't be saved or loaded with the rest of the stored objects today. The table of stored kinds leaves out time-domain types, so a store holding a TimeSeries or a TimeDomainModel can't be written to JSON or to the object-store file and read back. I want both types to round-trip through the JSON form and the binary record form like the other circuit types. This matters because simulation results and fitted time-domain models should persist across sessions.

Right now the TimeSeries header declares the class and an equality helper, but there is no serialisation entry point. The stored-kinds table in the Python layer lists 28 kinds, and its comment says time-domain types have no row yet. The dispatch switches over TypeTag also have no cases for TimeSeries or TimeDomainModel, so those objects can't reach the writer or the readers. Other types plug in through JsonCodec and RecordCodec specialisations, so I'll follow that pattern. The specialisations stay thin and forward to free functions (time_series_to_json, time_series_from_json, write_time_series_record, read_time_series_record), so the real code lives in the .cpp. The header only needs nlohmann/json_fwd.hpp, core/codec/record_codec.hpp and forward declarations of Store, VtzStream and JsonCodec. I could put the codec bodies inline, but that would drag the full JSON and stream headers into every file that includes time_series.hpp.

The JSON form uses type 30. The shape is [R, L, 2] and the values are flattened with the real part before the imaginary part, plus keys, time_step, time_index and properties. The binary record is version 0 and stores the start index as a double. Readers must validate their input. JSON values whose count disagrees with 2RL, and keys that aren't sorted and unique, get rejected. In the record, sizes larger than the remaining bytes are rejected before anything is allocated, and unsorted keys are rejected too. TimeDomainModel gets matching declarations, and its JSON embeds its pole-residue matrix.

Several other places need the new kinds. The stored_kinds array grows to 30 entries. The to-python, read-at-location and from-JSON switches each need cases. The C++ read_tagged and read_python_object switches need them as well. TimeDomainModelObject moves into a header so the dispatcher can reference it. Tests should round-trip both types through JSON and the record form, compare the results with time_series_equal and time_domain_models_equal, and feed mismatched shapes and unsorted keys to confirm each reader reports an error.